Saving and loading line lists has grown hard to trust. Saving hands blocks to a second thread. The base list class carries protected hooks that only exist to serve the line list's own storage. The tests need megabytes of data and a deliberately slow stream to reach the piece and block edges they care about.

I want saving done on one thread, with the line list owning its fast paths. Any list built only on the base class must read and write exactly the same bytes. Text decoded piece by piece must read exactly as if it were decoded whole, including a NUL inside a UTF-8 sequence.

Right now the base `TStrings` declares a protected `View` and a `Held` hook that hands out a `HeldLines` of spans over one block. It also declares the span helpers: `kAsciiFlag`, `SpanOf`, `LengthOf` and `IsAscii`. Its `SaveToStream` is not virtual, so the one save routine has to ask every list whether it holds its lines that way. According to its comment, `Held` is only true where the lines "may be read from two threads at once". That is why the tests have `ManyLinesGoOutWholeAndInOrder`, with its `SlowFirstWrite` stream, a mutex and a 50 ms sleep. I am dropping the two-thread save. Then `SaveToStream` becomes virtual, `TStringList` overrides it, and the span machinery moves into `TStringList` as private. The base class keeps only the plain path that goes through `Count`, `Get` and `Add`.

The sizes the tests depend on are hidden today. They build 1 MB bodies, 3 MB lines and 200000-line lists by guessing at the internal piece and block sizes. I will make those sizes public constants on `TStringList`: the decode piece, the write block and the held-run threshold. Then the tests can place bytes exactly at an edge and stay small. Once those are public, the old `LargeStreamsDecodeAsAWhole` and `BreakAcrossPiecesIsOneBreak` tests fold into one edge test.

That edge test, `WhatStandsAtAPieceEdgeReadsAsAWhole`, puts something at the end of the first decode piece and checks every offset where it could be cut. The items are a two-, three- or four-byte UTF-8 character, CR LF, CR NUL LF, LF CR, a 1252 byte, a NUL, a NUL inside a sequence and a cut sequence. For UTF-16 the items are a surrogate pair, CR LF, a letter and a lone surrogate.

The unmarked body starts with a 1252 byte so that it cannot be kept as it stands and is really decoded in pieces. I compare against `SetText` on the whole decoded text by saving both lists as UTF-8 and as ASCII. UTF-8 shows the lines exactly, and ASCII shows which lines were taken for ASCII. The ASCII check matters because the ASCII flag is computed per piece and could go wrong at an edge.

The rule itself needs fixing in the slow reference. The old `SplitByHand` erased NUL bytes first and then decoded each line with `TEncoding::Default()`. The rule I mean is different: detect the mark with `GetBufferEncoding`, decode everything after it as one string, drop U+0000 from the decoded text, and split at CR LF, CR or LF. A NUL in the middle of a UTF-8 sequence therefore cuts the sequence rather than vanishing from the bytes. New read cases pin that down, `\xC3\0\xA9` reading as U+00C3 U+00A9. I also add a marked UTF-8 case with scattered NULs, and a lone `\xC3` among the random pieces in `BreaksAndNulsAnywhereInLongRuns`.

On the write side, the single-threaded writer copies lines into a fixed block, turning LF into CR LF. Runs of held lines at least the held-run size go out straight from where they stand. The risky spot is a nearly full block with 0 to 8 bytes left. `WhatFollowsAFullBlockGoesOutAfterIt` covers what comes next in that spot: a short held run, a long held run, and a line that must be spelled down to ASCII. `LinesReadFromAFileGoOutAsLinesAddedOneByOne` gains runs just at and just under the threshold, plus a BOM-marked input. The existing tests that depend on size are rescaled to the block constant: the long-line test and the failing-stream test.

Finally, `PlainStrings`, a bare `TStrings` subclass, has to load and save the same bytes as `TStringList`. I check that across ASCII, UTF-8, Unicode and Default, with a CR LF line break and with an odd line break. The inputs include empty input, 1252 bytes, NULs, a UTF-16 lone surrogate and a line longer than one block. `LinesOf` then needs to take `const TStrings&`. The thread-related includes go away.